The hostile-metafile test corpus covers self-crossing polygons and self-crossing polylines drawn with wide pens, but nothing covers self-crossing polylines drawn with a thin one-unit pen. That path can behave differently under load. The corpus needs both a hostile thin-polyline case and a just-under-the-limit case that must still draw within the time allowed.

In HostileMetafiles, the crossing-shape cases come from EmfCrossingPolygons with a shape count (2 when small, 60 otherwise), a point count (2000 or 65000), a size of 1000, and optionally a pen width and a polyline flag. Today only "crossing_polygons" (filled), "crossing_polylines_wide" (pen width 200, polyline) and the filled "under_crossing_polygon" and "under_crossing_polygon_tall" exist, so a hairline stroke of the same self-crossing geometry is never exercised. Thin pens probably take a different stroking route from wide ones, so the wide case says nothing about it. I'll add "crossing_polylines_thin", which has the same parameters as the wide case but a pen width of 1.

The "under_" group is documented as just under what is refused and must render in time. I'll add "under_crossing_polyline_thin" as one shape with 180000 points at pen width 1. That count is far above the 1500 used for the filled polygon, on the assumption that thin polylines are cheap to stroke and sit near a separate limit. The exact threshold for refusing thin polylines still needs checking against the limit code, so that this case stays just under it. The tests should pin two things: the hostile thin case is refused or bounded, and the under case draws within the deadline.